Several picture source files each carry their own private copies of the same small helpers. These include the twip-rectangle conversion and the twip-to-pixel size, and in some files also withTop/withLeft and the gif/png Picture builders. The copies should live in one shared place, so that a fix or a change to, say, the 15-twips-per-pixel rounding is made once and not four times.

In the triaxial file, tr turns an L::TwipRect into a TwipRectF, and px turns twips into a QSize by dividing width and height by 15.0 and rounding with std::lround. The true-triaxial, direct-shear and consolidation files have identical copies of these in their anonymous namespaces. The last two also duplicate withTop, withLeft and the gif/png builders, where gif defaults the matte to colour::formYellow and png reuses gif but sets Format::Png and turns transparency off. Nothing needs them per file. I'm moving them into a shared ScenePictures.h that each file includes, and deleting the local copies.

The shared helpers have to keep the same signatures, including the default matte argument, so that no call site changes. Because these files now include the header, I also need to check that a local helper left in any of them doesn't clash with or shadow a shared one by name. A test should confirm that every registered picture keeps exactly the same size, format, transparency and matte as before.